The window menu is gaining "Update from the user database…", which runs as a background download. While that download runs, the Read and Write buttons should simply wait: they should be disabled and should not turn into Stop buttons or try to stop a radio job that isn't running. Clicking them must never start a radio job alongside the download.

Right now ShowStopButton assumes any running job is a radio read or write. It picks the busy button from m_job.nMode, relabels it as Stop and disables the other one. OnStopJob and the button handlers use IsJobRunning() to decide that a click means "stop". With a database download now counting as a running job, pressing Read during the download would go to OnStopJob and act on m_job. ShowStopButton would also relabel a button using an mode left over from an earlier job. So I am separating "some job is running" from "a radio job is running" with m_bRadioJobActive. It is set in StartRadioJob and cleared in ReportJobEnd and StopJob. In ReportJobEnd it is cleared after SetJobControlsEnabled, which probably lets the restore path still see the radio job and put the original text back.

For a non-radio job, ShowStopButton only toggles enabled on both buttons and returns. On the radio path I also explicitly enable the busy button, in case an earlier non-radio pass left it disabled. OnStopJob now checks m_bRadioJobActive. The click handlers stop only a radio job and start one only when nothing is running. Tests should check that during a download both buttons are disabled with their labels unchanged. After the download, and after a radio read, the labels and enabled states should return to normal. StopJob must also end the download.